The engine window menu (right click on the caption, Alt+Space, or the system-menu caption button) is shown through the program's own popup-menu library. So the skin style never draws it: it does not follow the skin when the component skins the window menu, and it is not the desktop's plain menu when it does not. The menu should be an ordinary popup menu of the window that keeps its glyphs and shortcut hints. A chosen command, even one that ends the window, should run once the menu has closed. The caption buttons should end up unpressed and unlit afterwards.

Today the menu is a TPMPopupMenu, created on first use with the engine Tag and a TCustomImageList cut from CaptionGlyphs. On each show it is emptied one item at a time and filled with TPMItem and TPMSeparatorItem entries, and Alt+F4 is hard-coded as the shortcut on SC_CLOSE. Popup shows it at the point, and an OnClick calls platform::SysCommand on a guarded target. A static MenuPresenter can replace all of this, which is how tests record the menus. Because the library paints its own items, the skin style has nothing to work on, and that is the real problem.

I will build the menu as a QMenu, a child of the window, and give it the same Tag value, exposed as WindowMenuTag. The skin style can then tell it apart from the program's popup menus and decide whether to skin it (xcSystemMenu) or leave it plain. Filling is split from creating. TWndSkinForm keeps one QMenu in a QPointer, clears it with clear() and refills it on every call. The glyphs become four QIcons made once from CaptionGlyphs and set only when entry.Glyph is in range, so a missing glyph shows no icon. The shortcut comes from the item's own ShortCut text and is added after a tab, for display only. The window's own keys still run the command. I use that text instead of binding a real QKeySequence so that the key is not claimed twice.

Ordering matters. QMenu::popup returns at once, and the old header promised that the command runs after the menu has closed. A command such as close may destroy the window and its child menu while triggered is still being delivered. So the triggered slot only posts a queued call that checks the QPointer target before it calls SysCommand. Because the menu is no longer modal, the form connects aboutToHide to a handler. That handler clears pressed_ and hot_, sets every button back to state 1 and repaints the frame, so a button pressed to open the menu does not stay down.

Other things have to change as well. Caption actions 3, 11 and 12 used to assume the press had already opened the menu. Now RunAction takes the click point and calls WindowMenuAt a pixel off it. The double right-click close keeps its rule but moves into SoonAfterWindowMenu, and its timestamp is renamed lastWindowMenu_ because it is no longer only right clicks. The MenuPresenter hook is removed, and the test kit stops installing it. Tests read the real menu through a WindowMenu() accessor, which returns null until the menu has been shown.

Tests should check several things. The menu carries the Tag. Its actions match the model's items, including separators, enabled state, glyph icons and tab-separated shortcut text. Triggering an action runs the command only after the event loop turns, and nothing breaks if the window is gone by then. Closing the menu resets the caption buttons. The menu-item widening test should also cover window menus under the skin style.